Decoding a skybox level spins up one thread per cube face. When the system refuses to create a thread, the failure escapes and the sky never gets decoded. A level should still decode fully when threads are unavailable, even if it is slower.

Right now sky_decode_level sizes `out` to six faces and fills an array of six std::jthread, each running sky_decode_face on its own subspan of `out`. If a std::jthread constructor throws std::system_error because the system is out of threads, nothing catches it. The exception leaves the function, and any workers already started are joined by their destructors. The level never finishes decoding.

I want to catch std::system_error around each thread creation and, on failure, decode that face inline on the calling thread. Catching per face matters: faces that already got threads keep running in parallel, and only the unlucky ones fall back. That beats failing the whole call or retrying.

To make the inline path cheap, I compute the face subspan once before the try and capture the span by value, not `out` by reference. Each face writes a disjoint slice, so inline and threaded decodes don't overlap. A test should force thread creation to fail for some faces and check that the output still matches a fully threaded decode.